The console's device panel hardcodes the function names for its open-library and close-library requests, so they can drift from the shared request-function registry. Those names should come from the registry. Headset request records and seek data should also support equality so tests can compare decoded messages directly.

Today `BuildRequest` takes a plain `QString` function name. `OpenApk` passes `kCloseLibraryFunction` and `kOpenLibraryFunction` into it, so the view model holds its own copy of names the registry in `HRequestFunction` already manages. The registry is keyed by type through `GetFunctionName<T>()`. That means each request kind needs a type. I'm adding two empty tag structs next to `RPCRequestBase` rather than keying on the `OpenLibrary`/`CloseLibrary` param records. The wire form stays an `RPCRequestBase` whose params variant holds the record, and the tags only name the kind. Tying a name to a params struct would mix payload and identity.

The lookup may have no entry, so `BuildRequest` should accept an optional name. If the name is absent, the request goes out without a function.

For tests, I'm giving `HmdRequestData`, `HmdRequest` and `SeekData` defaulted `operator==`. On the templates this only works if `Params`, such as `HmdState`, is itself comparable, which I still need to check. Tests should pin the registry names that `OpenApk` sends and compare decoded headset reports and seek data for equality.